Today the whole game runs inside a single call that opens everything, loops until the player quits, and only then returns. That fits a desktop program, but a build that runs in a browser page cannot block. It must hand control back to the browser between frames and pick up again later. The start-up, the turns and the shutdown need to be steppable: open once, advance up to the next wait, repeat, then close. The desktop program's behaviour, messages and exit codes must stay exactly as they are now.

Right now runGame holds every part of a running game as locals on its own stack: the Session, the Settings, the sound board, the fonts, the presentation, the picture store, the GameState, the assist layer, the input, the pad and the clock. Inside an inner block it also holds the KeptCanvas, the recorder or player and the PauseAndMute controls. It then calls runRecordedLoop, which loops over whole turns and sleeps inside runTurn. Nothing in that shape can return halfway through, so a browser page never gets the thread back.

My plan is a Game class with open, advance, clock and close. Its state lives in a private Parts struct behind a unique_ptr, which keeps the header free of every platform type but Clock. The header only needs Wait from turn/presenter.h and Clock. The turn loop itself becomes a resumable TurnLoop in its own file. Its advance returns the next Wait, or nothing once the game is over. runGame stays as the desktop entry point and becomes a short loop: open, then sleepFor(game.clock(), wait) until advance returns nothing, then close. I keep runRecordedLoop as a thin wrapper over TurnLoop so the existing harness and tests keep working. I move it out of the session-recorder files, so those tests probably need the new include. One alternative is to keep runGame monolithic and add a callback hook inside it, but that still blocks. Another is a coroutine, but that asks more of the toolchain than holding state in members does.

Shutdown is the delicate part. Today every early failure after startDisplay calls shutDown by hand, and the pictures are reset first. With the parts living in a struct, I make ~Parts do the teardown in reverse order: the loop, the Runtime, the controls, the player, the recorder, the canvas and the pictures. Then pad.close(), which still has to come before the display library lets joysticks go, and then shutDown, but only if displayOpen was set. That flag matters. If open fails before startDisplay, for example on a bad data folder or session, the destructor must not shut down a display that never started. Every early return in open can then just return its code.

close has to keep the same status rules as before. The recorder's failure gives 1. A strayed replay gives 3, and so does one that ended apart, which is checked only when there is no stray. After the turn-level objects are torn down, finishReading on the pictures can still turn the status into 1. The canvas has to go before that call, as it did when the inner block ended, so I reset loop, rt, controls, player, recorder and canvas explicitly before reading. Then resetting parts_ runs the rest of the destructor.

The toggle-fullscreen lambda used to capture locals by reference. It now has to capture the Parts, and it needs the asked scale stored in a member rather than read from options, because options may not outlive open. The input and the Runtime become heap members because they hold references fixed at construction. While I'm here, enterDataFolder and firstUnreadablePicture move into the data-lookup code. enterDataFolder now returns the message instead of printing it, so the caller decides where it goes. That also drops unistd.h and file_checks from this file.

Tests should pin down three things. First, runRecordedLoop through TurnLoop gives the same turns, recordings and stray lines as the old loop, including paused turns, which used to skip recording and digest checks. Second, a quit from the controls writes the recorder's end line. Third, a replay that ends early stops without any stray message.